The main window's title is built in several places: the frame itself, the delete-files code and the screenshot tool's search each call the title formatters directly. They can drift apart. Each should leave the same title for the same rows, and clearing results should show the plain base title.

Right now the frame has two ways of setting the title. UpdateTitle calls setWindowTitle with FormatTitleForRows on the model's row count and g_nCollectedFiles. OnSearchClearResults calls setWindowTitle(FormatTitle()) itself. The delete code repeats the FormatTitleForRows call on its own, and the screenshot search calls FormatTitle with its match and file counts. I want one private helper, ShowTitle(nMatched, nFiles), to be the only place the title is formed. The kTitleNoCounts value asks for the base title without counts, and clearing results uses it.

UpdateTitle becomes a public slot instead of an interface override. The delete code, which holds only a QWidget pointer, can then reach it through QMetaObject::invokeMethod. Its new definition still has to go in, probably built on ShowTitle. A finished search hands its counts, settings and unreadable files to OnSearchEnded. SetUnreadableFiles stops being an override. The wizard now takes services, so OnSearchDuplicates leaves this spot and its dispatch needs a look.

Tests should pin down three titles: the base title after a clear, the counts after a delete that leaves rows, and the base title when no rows remain.